The create/add tests only pass on POSIX-style systems. They compare against raw error codes, "error 0x15" for a directory in the way and "error 0x2" for a missing directory, and they expect forward-slash paths in the database and log output. On a platform with different error numbers or a different path separator, these checks fail even when the tool behaves correctly. The tests should expect the native error codes and path form of whatever platform runs them.

Today AddReportsAFailedBackup expects err to be exactly "backup failed: error 0x15\n", with a comment saying this is EISDIR. It also expects current.db to hold a line written as "tree2/b*" plus the MD5. In FailuresEndWithTheirStatus, one case expects "cannot lock the database with missing/db.lock: error 0x2\n". These values are the Linux errno numbers printed in hex, and the paths use forward slashes. Elsewhere, other tests are starting to wrap expected output in native_path, as the Verify duplicate-log check does. I will use that same helper for the database line. For the codes I want named values, CODE_IS_DIRECTORY and CODE_NO_DIRECTORY, that hold the platform's formatted code. That is better than branching inside each test.

Because the expected strings are now built at run time, the err_start member of the cases struct has to become a std::string rather than a const char*. The lock message still prints "missing/db.lock" with a forward slash. I leave that one alone, since it is probably echoed back from the argument as given. That is worth confirming on the other platform. Some POSIX-only lock and safe-write tests are being dropped in parallel. The tests should still pin down the exit status of 1, the exact message text apart from the code, and the database contents.